The helper that runs a shell command and captures its exit status and combined output currently lives in the loaded-engine test fixture's support code. Any test that wants to run a shell command therefore has to pull in the engine-loading machinery, even when it has nothing to do with the engine. The helper should be shared test support that any test can use on its own. Every existing caller should keep working exactly as before: the same commands, the same exit statuses, and the same captured stdout and stderr.

Right now `RunCommand` is declared in the loaded-engine test header and defined beside `LoadedEngineTest::TearDown`. It clears `*output` and opens the command through `popen` with ` 2>&1` appended. It then reads everything into `*output` in 4096-byte chunks. It returns the exit code when the child exited normally, and -1 otherwise or when `popen` fails. Callers reach it only by including the engine fixture header. For the resource tests, the contract test and the relay test that happens to be fine. It is the wrong home for a generic process helper, though. The name `RunCommand` is also vague once it sits next to other support code.

I want the helper in its own support unit, `tests/support/shell_command.h`, next to `test_files.h`. It will carry the more specific name `RunShellCommand`. The old declaration and definition come out of the engine fixture. The engine fixture header will include the new header, so files that rely on it transitively keep compiling. I considered leaving `RunCommand` as a thin forwarding alias so call sites needn't change. That keeps two names for one thing, and anything that only wants shell execution would still drag in the libbox header. A clean rename across the callers is small enough to do in one go.

The behaviour has to move over unchanged, because these tests depend on its details. `TunWithoutPrivilegeFailsWithTheSystemText` calls it twice with the same `output` string and ignores the return value. It then searches for "create: -1" and "after-stop: absent". If the output were not cleared at the start of each call, the second search could match text left over from the first run. The stderr merge matters too. The privilege test expects the system error text in `output`, and that text most likely comes on stderr. The -1 result for abnormal termination should stay, so an `ASSERT_EQ(..., 0)` still fails loudly when a helper under `unshare` is killed by a signal.

In this file the work is mechanical. Six call sites change name: the TUN lifetime test, the example configuration run, both calls in the unprivileged TUN test, the name-lookup timeout test and the cycles test. The longer name pushes several arguments past the line limit, so the string concatenations and the `ASSERT_EQ` wrapping get reflowed. The quoting inside those strings must not change. The nested single and double quotes passing `$0`, `$1` and `$2` into `sh -c` are easy to break while re-indenting, so I will compare each literal piece by piece. This file probably gets the declaration through the engine fixture header. I still need to check whether it should include the new header directly.

Beyond this file, the exports test's `nm -D` call and the relay test's `curl` helper need the same rename. The build rules for the test support library must compile the new source and make it available wherever the old definition was linked. Something probably still has to provide `<sys/wait.h>` for `WIFEXITED` and `<cstdio>` for `popen`. The fixture's source may drop those includes if nothing else there uses them. That needs a look rather than an assumption.

No new assertions are needed. The existing tests pin the contract down: exit status 0 for successful helper runs, and exact substrings such as "create: 0\n", "mtu 9000", "failures: 0\n" and the 504 Timeout body in the captured output. If the new helper failed to merge stderr, failed to clear between calls or misreported status, one of those checks would catch it. The exports test also confirms the helper links in a suite that uses only the engine fixture.